The headless runner always plays on the default settings and has no way to load or save the player's settings.ini, which holds things like key bindings and the flashing preference. A script or replay that exercises the options screen, or that depends on a rebound key, cannot be reproduced faithfully. I want to be able to point the headless runner at a settings file, both when running a script and when replaying a recording. The run should use that file and save changes into it the way the options screen does. Without one, it should keep the defaults and write nothing.

Today the runner parses its command-line options into the `Runner` struct: trace, sounds, script, record and replay files plus the bench and verify flags. `PlatformStart` then builds a `HeadlessOptions` and either starts a replay or loads a script, optionally recording it. Nothing on that path names a settings file. A headless run therefore always sees the defaults. A script that changes options has nowhere to persist them, and a session that relies on non-default keys cannot be driven.

I will add a `--settings FILE` option. It goes through the same pointer-chain parsing as the other value-taking options, so a missing argument is reported with the existing "missing the file after" usage error and exit status 2. The path is stored in `runner.settings`. The script path and the replay path take separate routes, so it has to reach both. For scripts I set `options.settingsFile` on `HeadlessOptions` before `LoadScript`. For replays, which bypass `LoadScript`, I call `HeadlessUseSettings(runner.settings)` after `HeadlessReset` and the verify switch, and before `SessionStartReplay`, so the settings are in place when the replay begins. Both new pieces have to exist on the headless side, and I still need to check that an empty string there means "defaults, save nothing". The usage text gets the option in both synopsis lines, plus a short description of the no-file behaviour.

A global setter for both paths would be possible, but the script path already passes its configuration through `HeadlessOptions`. Keeping it there matches how trace and error reporting flow. The replay path does not hand that struct to `SessionStartReplay`, so the direct call is the smaller change. Edge cases I want to watch: the file not existing yet (it should probably be created on first save), `--settings` combined with `--verify`, and whether a recording's own settings conflict with the ones supplied.

In the viewer's stop check, only close or quit messages should end viewing now, not any message that isn't a character. I expect tests to pin down several things. A script that changes an option writes it into the given file. A run without `--settings` leaves no file behind. A replay with a settings file starts from those values. And `--settings` with no argument exits with status 2.